When a picture of odd width or height is cut, the far part, which is one pixel wider or higher, is copied into a freshly allocated image. Every other part shares the picture's memory. Long batches should avoid this extra allocation and copy per image, and the far part should be a view like the others, with pixels exactly as before.

Today takePart shares memory only when `from` has exactly the part's size. Otherwise it allocates a black image with imaging::filledImage and fills it with imaging::stretchCopy using nearest neighbour. The far part is only ever one column or row larger. Scaling n + 1 source pixels onto n picks source pixel i * (n + 1) / n, which is i for every i < n. So the copy always equals the top-left `size` of `from`, and the last column or row is simply dropped. I can therefore crop a PixelRect starting at from.left/from.top with the part's size and pass it to sharedCrop. That gives the same pixels with no allocation. Keeping the stretch path would only make sense if larger differences could happen, and splitGeometry never produces them. The equal-size case falls out of the same code.

The cutImage comment needs rewording so it says every part is a view. A null crop still returns nullopt. A test should run odd-width images through the per-thread workspace path and check that the outputs match a fresh run byte for byte.